Installing a payload with a very large number of files costs too much time and memory. Planning the payload gets slower much faster than the file count grows. A replay of the journal, whether for undo or for committed cleanup, also holds a complete step for every payload file. Setup should plan and replay payloads of any size at a small, steady cost per file. The steps must come out in the same order as now, with payload files keeping their place among the other records. Folders must still be created outermost first, including the install folder when the payload has no files.

PlanPayload builds the target path for each name and collects the missing folders whenever the folder changes from the previous file. Before adding a folder it searches the whole list with std::find, so the check is quadratic in the number of folders. After the loop it handles the install folder's missing folders by inserting each one at the front of the list, which makes that pass quadratic as well. If MissingFolders yields outermost first, as I take it to, inserting one at a time at the front reverses those folders whenever no file has already added them. That is exactly the case of an empty payload. Each PlannedFile also copies its name into a new string, and existed_ grows one push at a time.

I want one ordered vector plus a hash set of the folders already seen. The install folder's missing folders go in first, then each file's in the order the files come. This gives outermost-first order by construction and needs no front insertion. I could sort and dedupe at the end instead, but that loses the creation order the plan relies on. I will keep the lastFolder shortcut, because runs of files in one folder are common. The names become string_views, and PlannedFile.Name becomes a string_view too. The callers then have to keep the names' storage alive until the plan record is written, which still needs a look at each call site. I will reuse a single target buffer for every file and reserve files and existed_ up front.

On the replay side, Replay turns into a class that builds payload steps on demand from compact per-file data. RunSteps therefore loops with StepCount and Step(i) and takes each step by value rather than by reference into a vector. The text describing a replay in the tests has to change the same way. PlanRecord can size its writer ahead, since one payload makes one large record.

The tests should check several things. Payload steps must sit between the records that come before and after the plan, both when the journal is undone and when it is committed. A second plan record must be refused. The journal's cost per file must stay a few bytes beyond the name. An empty payload under a missing install folder should still plan its folders outermost first.